The distance-weighted impedance estimate reads the whole E/H recording twice: once for the line means and again for the weights. That doubles the I/O on every run, even when the impedances would fit in memory. The estimate should read each recording at most once and a half, and only once when it fits, while memory stays bounded for long recordings.

Today weightedMeanImpedances calls runFrontEnd two times over the full pair of files. The first call builds each line's mean, and the second call feeds the same segments again after startWeighting. The plan is to keep the impedances of the first segments in memory, up to a byte budget, and weigh those from memory. Only the segments past that point would be streamed a second time. For that, runFrontEnd has to start the second reading after the kept segments instead of at segment one. I'm adding a skipSegments parameter that defaults to 0, so existing callers behave the same. After both channels are opened, each channel's stream skips that many segments before the calibration tables are loaded.

Doing the skip inside runFrontEnd is cleaner than having the consumer ignore the first segments, because the skipped segments are then never transformed, clip-tested or calibrated. A skip can fail if the file has changed or is shorter between the two readings. In that case I log the caller, both file names and the segment number where the reading ends, then return false rather than produce partial weights. A test should check three things. With a skip of 0, the output must be the same as before. With a nonzero skip, the second reading must start at exactly that segment for both E and H. A skip past the end must return false.